The constructor of the practice command panel has grown long. It creates the buttons, builds the chapter and kind menus, wires every button click to its signal, and registers the Alt accelerators, all in one body. That makes it hard to read and hard to change one concern without wading through the others. The constructor should read as a short outline of its steps. Behaviour must stay exactly as it is.

Right now PracticeCommands' constructor adds the buttons through addButton, ending with the two read-aloud buttons. It then goes straight on to build chapterMenu_ and the kind menu, connecting each menu action to chapter or kind signals through lambdas. After that it connects each button's clicked signal: resumeRequested, popUnder for the menus, reviewPracticeRequested, recordRequested, helpRequested and the rest. Last, it walks an array of key-combination/button pairs to set up the Alt accelerators. Blank lines already separate these phases, so they split naturally. I'll cut the body at those seams into three private members, createMenus(window), connectButtons() and addAccelerators(window), and declare them in the header beside addButton and popUnder.

Order matters. connectButtons connects to chapterMenu_ through popUnder lambdas, and the lambdas capture this, so reading the member at click time would work anyway. Still, the menus should exist first, so the constructor calls createMenus, then connectButtons, then addAccelerators, keeping the present sequence. The menus and accelerators need the window as parent. connectButtons only touches members, so it takes no argument. No signal or object name changes, and existing tests that find chapterMenu or the buttons by object name should pass unchanged. No new test is needed beyond confirming that the menus, clicks and Alt shortcuts still work.